Plans the searcher builds keep failing the jittered replays around pipe crawls and jumps. A jump pressed while the player is still landing starts late and low. A pipe grab held together with the jump key lets go at once. A crawl that drops at one exact pixel misses, or never drops where the pipe ends at a wall. Ladder crossings also fall short when draws drift further than the current reach allows. I want plans that hold up across draws. When one fails, the trace should show a draw that actually failed. I also need a quick way to dump map codes for a rectangle of cells, so I can inspect pipe layouts.

Today `Searcher` plays a jump, crawl or ledge climb the moment the previous move ends. If some jittered copies landed a few frames later, their jump is pressed in the air and only starts when they land, lower. So every move that begins with a jump should first hold no keys for a short lead, using `Hold(0, kJumpLead, plan)`, where `kJumpLead` is 8 frames. I apply it to `kJump`, `kCrawl` and `kLedgeClimb` alike, before the switch, so no case can forget it.

The crawl entry currently shares the ledge-climb branch: it sends `dir | kKeyInteract` and adds `kKeyJump` while `f < m.jumpFrames`. A pipe is let go of whenever the jump key is down, even on the frame it is caught, so pressing both together is self-defeating. I split that branch. Ledge climbs keep their keys. Crawls hold direction plus jump for `m.jumpFrames + kPipeJumpSlack` frames and only then switch to direction plus interact. The slack of 3 frames holds the jump a little longer than it needs. The grab then catches the pipe on the way up or down, whichever it is when the key changes.

Once crawling, the old code pressed jump only when `WorldX() == m.targetX` exactly. Jittered copies come in at other pixels and may never hit that value. I want to fix the crawl direction on the first crawling frame and keep going until the player is at least half a cell (`sr::kCellSize / 2`) past the target, then press jump. Reasoning from how the drop works, that drop lands as far off as the player came in. Where the pipe ends at a wall the player can't get that far. So I track `WorldX()` before each step and set `stuck` when the crawl key was pressed while crawling but the position didn't change. On the next frame that triggers the jump. The 1500-frame cap on the loop stays.

For ladder crossings, `CrossingFor` uses `drift_ + kCatchReach`, floored at `kCatchReach` and capped at 40. Other draws drift further than the measured copies, so I use half as much again, `drift_ * 3 / 2 + kCatchReach`, and raise the cap to 48. I drop the `std::max` floor because it only mattered if `drift_` could go negative. I assume it can't, but that is worth a look. Separately, the comment on `StepAwaySide` should say it serves doors as well as ladders, since it is probably called for both.

On diagnostics, the trace on a failed steadiness check always replays seed 7919u, which may not be one of the draws that failed. Instead I walk the `kMovedDraws` seeds from `MovedDrawSeed`, restoring `start_` each time, and trace the first one whose `PlayPlan` doesn't finish. For the map dump, an environment variable holding four comma-separated ints prints `map_->Code` over that cell box to stderr, then returns an empty `SearchResult`. That return happens even when the box doesn't parse, which is acceptable for a debugging switch.

Tests should pin down three things. First, a crawl whose entry pixel differs from the target still drops. Second, a pipe ending at a wall releases through the stuck path. Third, jittered draws that land late still clear a following jump. Ladder crossings with large `drift_` should stay within 48.